Several routines in the legal-move code, and similar code elsewhere in the engine, each repeat the same loop: go over the remaining pieces, skip duplicate orientations, and turn each anchor square into a move. The copies run in different directions, and it is easy to get the order or the duplicate-orientation check wrong in one of them. The enumeration should be defined once and shared. The move-generation order that callers rely on must stay the same: highest piece first, then highest orientation, then descending squares. The legal-move count, indexing and existence check must give the same results as they do now.

Right now `for_each_legal` walks pieces from `kPieceCount - 1` down and orientations from `kOrientations - 1` down. It skips pieces not in `left` and orientations not set in `used_orientations(piece)`, and emits `make_move(Bitboard::x_of(i), Bitboard::y_of(i), piece, rot)` for each descending anchor. The `LegalSet` constructor repeats that loop in ascending order to fill `anchors_` and sum `size_`. `operator[]` builds the move with the same x/y expression. `isexist_legal` has a third copy that returns on the first non-empty orientation. The same pattern also appears in the reach-map mobility count, in `f6_make_legal_list` and in `PlacementFinder::piece_anchors`. The problem is duplication, not a bug: every copy carries the orientation-dedup rule and its own order.

I'll add one shared helper that walks the used orientations of a set of pieces in list order (highest piece, then highest orientation), plus a small helper that builds the move for a bitboard square. `for_each_legal` keeps its emitted order exactly, because the helper's order is the descending order it already uses. The `LegalSet` constructor changes from ascending to descending, which is harmless: it only assigns `anchors_[piece][rot]` and adds counts. For `isexist_legal` I won't use the callback helper, because a lambda can't break out early. I'll ask `piece_anchors(piece).any()` per remaining piece instead. That keeps an early return per piece, at the cost of ORing all of a piece's orientations before testing. `piece_anchors` itself will use the helper on a single-piece set, so that part of the code needs a one-piece constructor on `PiecesLeft`.

The edge cases are ordering and indexing. `operator[]` relies on `anchors_` matching the walk order from `for_each_legal`. Its own loop over pieces and orientations stays as it is; only the move construction changes. I should still check that its walk agrees with the helper's order. In `f6_make_legal_list`, pieces with no marked squares have to be dropped from the set before the finder is built, so the shared loop skips them the same way the old `continue` did.

Tests should pin down three things. The exact sequence from `for_each_legal` on a few boards must be unchanged. `LegalSet::operator[k]` must equal the k-th emitted move, and `size()` must equal the emitted count. `isexist_legal` must be true exactly when that count is positive, including when `left` is empty or no target square is allowed.